The control table spreads each field's mission-file and project-file facts across one flat list of members. Where a field's place in the mission file, the project save or the project load differs from its place on the form, that place is a bare integer rank on the control. Reordering a step means checking numbers scattered over many rows, and a wrong or missing rank just puts a line or key in the wrong spot, unnoticed. I want each step's written, saved and loaded order stated in one readable place, and the build to fail when an order misses, repeats or invents a field.

Today `stepFields` takes a member pointer to pick the fields a step has, such as `var` or `key`. It keeps only rows whose `facts` link points back at themselves, which means array heads and plain controls. When a rank member is given, it stable-sorts them by `written`, `saved` or `loaded`. Rows with no rank keep form order, so the real order is the form order with a few numbers bent into it. You cannot see it without reading every row of the step. A duplicated rank, or one left at 0 when it should not be, still compiles and quietly reorders output. `facts` returns element 0 of an array, and `elements` walks a `first`..`last` range kept in `RowLinks`.

I plan to give the orders as per-step lists of field names in the table: `LineOrder`, `SaveOrder` and `LoadOrder`. `fieldsOf` filters as before, then rebuilds the list in the order the names give for that step. A step without an order keeps form order. I prefer names to the ranks the code suggests now, because a name list reads as the file does and can be checked. A constexpr `ordersComplete` walks every order. Each field of that step that has the relevant part must be listed exactly once. The count of non-null names must equal the fields found, so a stray or misspelled name fails too. Null entries are skipped, which lets the name arrays be fixed-size with padding. I add static_asserts for all three orders, so a mismatch stops the build. Steps with no order are not checked, and that is fine because form order is then correct by definition.

At the same time I want to split `Control` into the form part, a `MissionLine` (var and shown format), and a `ProjectEntry` (key and what is stored). `stored` on the form side becomes `modelFormat`, and `model` and `raw` go away. The project writer's `Stored::ModelList` then reads `model.typed` instead of choosing between raw and values, so that model needs a look to be sure `typed` holds what `raw` used to give. Member pointers no longer fit the nested members, so the filter becomes a plain predicate, `hasLine` or `hasKey`. Callers get `missionFields(step)` and `projectFields(step, order)`, and `facts` is renamed `field`.

`RowLinks` shrinks to `field` (the head row) plus `shownBy`, so its construction has to change to match. `elements` now returns just the id for a control with `NoIndex`. For an array it scans from the head to the end of the table and collects every row whose head is the same. That costs a linear scan, but it no longer depends on a stored range that could drift. `textAtCreation` indexes `Table::Controls[field]` directly for the rule's formats. `labelOf` reads `project.key`. `displayName` now decides by whether the head has a caption instead of by `Kind::Label`. I should confirm against the table that array labels have no caption on element 0, so names do not change.

Other call sites follow. `lineFields` in the reader uses `missionFields` and `mission.var`. `place` unformats with `mission.format` and `modelFormat`. `projectKey` and `projectAssignments` use `project.key` and `project.stored`. The save path passes `SaveOrder` and the load path `LoadOrder`. Any other user of the old members will fail to compile, which is what I want.

Tests should pin the exact key sequence of a saved project per section against `SaveOrder`. They should pin the assignment order on load against `LoadOrder`, and the Var line order the reader expects per step. They should check that `elements` of an array head and of a later element both give all elements in row order, and that a plain control gives itself. `projectKey` should still number list elements from 1, and `displayName` should stay the same for arrays and labels.